The mail drop is tangled with work that is not its own. Besides putting mail into the host's import file, or holding it while the host has the lock, it reads the start-up and filter configuration when asked for mail. It also writes the sysops' new-user notice and the welcome message, and reports errors with a reply string threaded through. That makes it hard to reason about what opening a mail can trigger. I want the drop to only deliver and hold mail, with those messages living elsewhere. Every message, notices and welcome alike, must still start with exactly the same header bytes.

Right now open_mail and flush_held_mail both go through host_info_ready, which loads the start-up file if nobody has yet. open_mail has no reply of its own, so it hands load_host_info a static scratch_reply that nothing ever reads. Whatever that load reports ends up in a buffer that is thrown away. mail_new_user_notice goes further: it loads filter_config, loads host info, opens the mail, and turns a failed open into report_error(ERR_NO_MAIL). mail_new_message opens newmsg<port>.prt or newmsg.prt on its own. So the drop pulls in the config readers, the connection record, the call clock, messages and the error reporter. The reporter in turn mails through this drop.

I think the cleanest fix is to make the drop purely mechanical and let it read host_info without ever loading it. If host_info.host_info_loaded is false, open_mail returns nullptr and flush_held_mail returns without touching anything. Callers are then responsible for loading the start-up file first. I considered keeping the lazy load and just threading a real reply into open_mail. But then opening a mail could still start a host-file read, and that read may itself report an error and want to mail. I would rather that path not exist inside the drop. The reporter's own need to have setup loaded probably belongs in its load_missing_setup, which I still need to check covers every path that reaches open_mail. This lets me drop the includes of reply, trace, filter_config, host_files, messages, call_clock, connection and errors, leaving records for host_info.

The two messages move to their own notices file, built on the drop. To keep the drop the single owner of the message format, I'm adding write_mail_header, which writes "#\nSP to < from\n". The new-user notice used to write "#\nSP %s < MORVEL" and then start its body with "\n". Its body now begins without that leading newline, so the bytes come out the same. mail_new_message now takes an already opened PlatText; the caller opens the per-port or general text and closes it. Both now call report_error without a reply. I'm also exposing held_mail_waiting so callers can ask whether mail.prt exists without reaching into paths, and flush_held_mail stops taking a reply since it no longer loads anything.

There are edge cases to hold on to. open_mail still sets mail_diverted before the loaded check, as today. A flush called before the start-up file is loaded now leaves mail.prt in place for a later call instead of loading. Nothing is lost, but it does mean every caller that used to rely on the implicit load has to load first. That includes the admission path, the error reporter and whoever flushes at the end of a call, and I'll have to walk each of them. The new-user notice no longer loads filter_config or checks mail_new_user itself. Its caller must do both, and the sysop count clamp to MAX_SYSOPS now sits behind sysops_to_mail, which I should confirm keeps that bound.

Beyond the new notices file, the header for mail_new_user_notice and mail_new_message has to move out of mail.h, and flush_held_mail's signature changes at every call site. Admission switches its include to the notices header. report_error's signature change is already happening alongside.

Tests should check that open_mail returns nullptr and creates no lock when host info is not loaded. A flush in that state should keep mail.prt, and a successful flush should delete it only after the import closes cleanly. held_mail_waiting should track the file's existence. Most important is a byte-for-byte comparison of the new-user notice and the welcome mail against what they produce today, header included.